Listing a large folder is slow partly because a key is computed for every entry name, and each computation builds temporary texts. Names are nearly always plain ASCII. Key computation should be much cheaper for such names and give exactly the same keys as today.

Today `NameKey` always returns `GetCrc64(EntryKey(fullName))`. That probably builds a normalised copy of the name and then an encoded byte copy before hashing. Those heap copies are paid once per entry, and a listing hashes every name. For ASCII, the Windows-1252 bytes are the characters themselves, and lower-casing only touches A–Z. So I can lower-case into a 512-byte stack buffer and hash it directly with `Crc32Bytes`. The low 32 bits come from the first half and the high 32 bits from the second half, each `size / 2` bytes long. I still need to confirm against `GetCrc64` that this split matches what it does, especially for odd lengths.

Names longer than the buffer, or containing any character at or above 0x80, fall back to the general path. I don't want to duplicate Unicode case folding or code-page mapping. A test should compare the fast result with `GetCrc64(EntryKey(...))` for empty, one-character, odd- and even-length, mixed-case, punctuation-heavy and exactly-512 names, and should check that non-ASCII names still go the general way.